When a score has a pedal mark, a dynamic, a text direction, a hairpin or a chord symbol on a note inside a triplet, quintuplet or sextuplet, the MusicXML the program writes can put that mark at a slightly different place than its note. Another program counting the divisions then finds the mark between notes, and reading our own file back can move the mark to a different tick. Marks on tuplet members should stand exactly at their note in the written file and come back at that note's tick when read again.

The writer keeps a running tick for the voice being written and turns ticks into divisions with Div, which scales by divisions_ over 128 ticks to the quarter. A tuplet member's written duration comes from its value, through TupletDuration. Its tick, though, is a rounded share of the tuplet's length. So when a direction or harmony sits at a member after the first, its place is probably worked out by converting that member's tick on its own. That number need not match the sum of the written durations of the notes before it. Any offset, backup or forward built from Div(tick) then points a little off the note.

The writer has to take every place it writes from the notes themselves. I plan to make one pass over the measure before writing it and record, for each staff/voice, the place in divisions where each note or rest begins and ends. Ends are the start plus the written duration, tuplet-aware through WrittenDuration. A tick that matches a recorded place uses it, whether in its own voice or in another voice on the same staff. A tick between places counts on from the last place before it, but never past the next one. A voice with no notes borrows its staff's places, and with nothing recorded at all I fall back to Div(tick). That keeps ordinary, non-tuplet measures as they are. I prefer this to rounding mark ticks differently. Rounding again is still a second, separate conversion and could still disagree with the summed durations.

Reading has the mirror problem. A backup or forward is turned into ticks from its duration alone, so a mark after a backup into a tuplet can land a tick or two away from the member it belongs to. The reader should remember, for each file position where a real note or rest began, the tick it was placed at. It can skip chord members and grace notes, and count only items whose duration was actually read. A backup or forward that lands on such a position then takes that tick exactly. Otherwise it moves by the converted ticks as before, clamped between zero and kMaxTicks.

The edge cases are chord members, which do not advance the file place, and grace notes, which have no duration. A wedge also needs its stop so that it forms a real hairpin. Then there is the order of items. On import a mark comes before its note in the measure, but a mark entered by a user usually comes after the note at the same tick. Both orders have to write the same place.

The test lives with the other round-trip tests. I need a small counter, independent of the program, that walks the written file as a reader would. Notes advance by their duration, and chord members and grace notes do not. Backups go back, forwards go on, and an offset adds to a direction. It records the place of the first of each kind of mark (pedal, dynamics, words, wedge, harmony) and each note's onset. I build one measure for every mark at every member after the first, for triplets, quintuplets and sextuplets. The tuplet fills a quarter and a dotted half fills the rest, with divisions set to the tuplet's count.

I run the test twice, once as read and once with each mark moved after its note, after asserting that they share a tick. The checks are that the mark's file place equals its member's onset, and that in both the original and re-read scores the mark's tick equals the member note's Fields.Time.